Executable files (PE/ELF/Mach-O style binaries) currently fail metadata extraction with a "not yet" result because the exe reader is only a placeholder. Users want tags read from executables, like other supported formats, so the placeholder has to go and real extraction has to take its place.

This file holds stubs for formats without a reader yet: each is a function in its own namespace, like formats::exe::read_exe, that returns not_yet with the format name. It also includes each format header. For exe, that stub is the only thing behind the declaration, so any executable that reaches the reader gets the not-yet result. The fix is a real read_exe in its own source file, so the stub and the include of formats/exe.hpp come out of this file. Otherwise the two definitions clash at link time. The neighbouring stubs for svg, html and swf stay as they are.

Other things still need a look. The build list probably needs the new source file added. Dispatch should keep routing executables to read_exe by the same signature, taking a span of const bytes and returning a Result of tag vectors. Tests should check that a sample executable yields tags instead of the not-yet error. They should also check that truncated or non-executable input returns an error and does not crash.